A PX4 parameter file from QGroundControl may hold parameters from more than one vehicle, and the PX4 reader today takes lines from every vehicle without checking. One vehicle's values can then pass for another's, or get mixed into one calibration without warning. The reader should reject a file whose lines name different vehicles and report which line is at fault.

Right now ReadPx4 checks only that each non-comment line has five tab-separated fields and a finite value in the fourth. It then inserts the value under the trimmed name in the third field. The first field, the vehicle id, is never read, so a later line from a second vehicle silently overwrites an earlier one's entry in the hash. I'll parse fields[0] with integerNumber and count a non-integer id as a malformed line, giving the same five-field error. The first line's id becomes the file's vehicle. Any later line with a different id fails through the shared otherVehicle helper, which the ArduPilot reader also uses for its five-field lines. That way both readers word the error the same, and the state lives in one std::optional the loop carries along.

ReadCorrection now has a third member for notes, so the return at the end of ReadPx4 becomes {c, {}, {}}. Tests should cover a file mixing vehicle ids, which must fail and name the offending line number. They should also cover a non-integer first field, which must get the five-field error, and a single-vehicle file, which must read as before.